The planner screenshot test captures the week view only at its starting scroll position. The far end of the week, where the unscheduled column lives, never appears in any screenshot. That leaves its layout unreviewed at each window size. We want that end of the week captured too.

Today the WeekAndReview test shows each destination page at each size and name. It settles twice and saves one screenshot named from the lowercased destination plus a "-WxH-name" suffix. For the week page, that screenshot shows only what is visible at the initial horizontal scroll. The unscheduled column sits at the far right of the columns area, so it is probably off-screen in every capture.

I'll build the suffix once and reuse it. When the current page casts to WeekView, I'll push the columns area's horizontal scroll bar to its maximum, settle, and take a second shot prefixed "week-end". If the columns already fit, the maximum is probably zero and the shot just duplicates the first, which is harmless. I'm assuming WeekView exposes columnsArea(), which still needs a look. After the loops I'll also call testing::finishActions on the model, probably to flush whatever actions the page interactions queued before the palette is restored.